How a register word is displayed is currently decided in the protocol response receiver, separately from the register map that describes each row. Decoding should come from the register map, so one place owns each row's rules. This file's tests still use the receiver-side text function and need to follow.

Right now this test file includes protocol/ResponseReceiver.h only so that expectedFor can build each expected value box with kc::registerWordText(i, word). That function hard-codes its rules by index. Rows 0 and 1 are hundredths, with words above 20000 treated as negatives offset by 65535. Rows 3 through 8 use a threshold of 32768. Everything else is a plain integer, and 0xFFFF counts as zero. The register map describes the same rows separately, so the two can drift apart. Once the register rows carry their own scale and negative threshold, the receiver's copy goes away, and decodeWord in operations/RegisterMap.h becomes the single decoder.

In this file I only swap the include and call kc::decodeWord(i, word) with the same index and word. The expected texts should come out identical if the per-row table matches the old thresholds. The RegisterMap tests on display rules and write-back should confirm that. I still need to check whether anything else here depends on the receiver header before I drop it.